The word-list transfer code and the list-merge code each carry their own copy of the rule for selecting a named autocorrect list. That rule is: check that the exact name exists, add it only when allowed, and never let selection fall back to a different list. These copies can drift apart. One shared definition of that rule is wanted, with behaviour unchanged.

Right now AddEntry and StartEmptyList in the word-list transfer code each repeat the same guard. They check GetPresetNames for the name, because SelectPreset on an unknown name falls back to another list. StartEmptyList also calls AddPreset when the list is missing, since the store refuses to add a name it already holds. MergeIntoList does the same thing with its Destination switch. There are three copies of a subtle rule. If one is fixed and another is not, an entry gets written into the wrong list. I am moving the rule into ListMerge as SelectExactList(section, name, createMissing). It returns false for an empty name, and for a missing name when createMissing is off or AddPreset fails. Otherwise it returns whatever SelectPreset returns.

AddEntry calls it with createMissing false. StartEmptyList calls it with true, after its own trimmed-empty check and StorePreset. MergeIntoList passes true only for Destination::NewList. One small difference: AddEntry now also rejects an empty listName outright. Before, that name would only have passed if it was a stored preset name. Tests should pin down four cases. AddEntry to an unknown list fails, and no other list changes. StartEmptyList on an existing name empties that list and does not duplicate it. StartEmptyList on a new name creates it. An empty name is refused.